Two kinds of input in the source editor are mishandled. When an input method commits text that is meant to replace characters around the caret, such as autocorrection or a reconversion, the editor ignores the range and inserts the text beside the old characters. Committed text that holds line breaks does not split the line the way Return does. Scrolling is also wrong: a high-resolution wheel that reports a notch in small pieces barely moves the view, and a touchpad's pixel scrolling is not followed. Commits should edit the right characters as one step, and every wheel and touchpad should scroll as far as a plain wheel.

Right now inputMethodEvent only looks at the commit string and passes it to TypeText. It never reads replacementStart or replacementLength, so an input method that asks to replace the word it has just corrected gets an insertion instead. TypeText is built for typed characters, so line breaks in a commit are probably dropped as control characters. They ought to become line breaks stored the way Return stores them. I'll leave the plain case, an ordinary commit with no range and no CR or LF, going through TypeText as it does today. Every other commit goes to a new CommitReplacing. In both cases I reset DesiredX to -1 so vertical movement afterwards starts from the new caret column.

CommitReplacing converts the whole commit before it changes anything. A CR LF pair, a lone CR or a lone LF each become one '\r'. Other control characters below 32 are dropped, except Tab. Anything UnicodeToText cannot map to the file's code page beeps and emits InputRefused, which is what typing already does. A read-only buffer returns early.

The awkward part is working out the range. Its offsets are measured from the caret on the caret's line. If there is a selection, any input would delete it first. So I treat the text as one line: the first selection line up to SelStart, joined to the last line from SelEnd onward. On that joined line, k is the caret offset and n is the length. I clamp the start to [0, n] and the end to [start, n], so offsets that run past either end of the line cannot reach outside it. I could delete the selection first and then apply the range, but that would split one commit into two undo steps. Instead I build a single selection that covers both the old selection and the range. Whatever sits between them and has to stay is put back around the commit: keptBefore when the range starts after the caret, keptAfter when it ends before it. Then one ReplaceSelectionBy call does the edit. If there is no text and the range is empty, nothing happens. When keptAfter is not empty, the caret would end up after it, so I move it back by its length and set the anchor there. That leaves the caret just after the committed text with nothing selected.

For the wheel, the current code scrolls by angleDelta().y() / 40. That truncates every event on its own, so eight events of -15 move nothing, and it ignores pixelDelta entirely. I'll use the pixel delta when there is one, one line per LineHeight() (at least 1). Otherwise I use the angle delta at 40 per line, which keeps three lines a notch of 120. Whatever is left under one line goes into WheelRest_ for the next event. The rest is cleared when a scroll phase begins, when the source switches between pixels and angles, and when the direction turns, so leftover travel in one direction doesn't eat the start of the other. These two members go in the header next to Preedit_, among the private members.

Tests should cover a commit that replaces characters before the caret, one that replaces after it, and one where a selection is present, each checked for the resulting text and the caret position. A commit with CR LF, CR and LF should produce '\r' breaks, and refused characters should still beep and emit. For scrolling: one notch moves three lines, eight pieces of -15 add up to a notch, a reversal starts from zero, and pixel deltas carry their remainder over to the next event.